Refreshing the dispatch board with a couple of thousand orders is slow: laying out the time columns after each query costs about as much as the query itself. Refreshes should be quicker, and time columns must still show their whole text, even after a change of font.

At present Query sets the model's clock with m_model.SetNow(now) and only then replaces the rows with SetRows. SetNow probably tells the grid on its own that the times changed, so every row is redrawn, and the time columns probably re-measured, once for the old rows and again for the new ones. Passing now into SetRows as an optional argument folds the two steps into one. SetRows replaces every row anyway, so the clock needs no signal of its own, and callers that leave out now keep their present behaviour. SetNow stays for a tick with no query.

The other half of the cost is WholeTextWidth, which shapes each time text with horizontalAdvance on every refresh. I am caching those widths by text. The cache must be cleared when the grid's font changes and kept below a size limit. A test should narrow the time columns by hand, refresh, then triple the font and refresh again, and check that each column is at least as wide as every text it shows.